The calendar window cannot tell whether its grid differs from what is stored in its range of the file. The only way to get its records is a real save, which also sorts and renumbers the grid. A half-entered row, which a save drops, should count as an unsaved change so the user is warned.

Today `speichern` sorts the grid by start (empty last), renumbers it, turns each row into a record and writes them to the window's range. A row that lacks start, end or type becomes a free record. Nothing returns those records without saving, so the owning window has nothing to compare against the stored state. Other windows are moving to a `Speicherstand` comparison of "what a save would write now", and this table has to supply its part. I move the per-row record building into a private `satz(r, halb)` so that the save and the new `saetze()` share it. `saetze()` must leave the grid alone. So instead of sorting, it probably walks the rows through `Zeilen_Reihenfolge` on `Von` in the order the sort would give.

With `halb` set, a row holding exactly one of the two dates still gives a record with that date. The comparison then sees the unsaved entry. The save itself keeps passing `false`, so what gets written does not change. A row with both dates but no type, or with only a type, stays free in both cases. Tests should check three things. First, `saetze()` does not reorder the grid. Second, complete rows give the same bytes the save writes. Third, a row with only a start, or only an end, differs from a free record.